Exporting text to a sound file cannot be stopped once it starts, and the activity log always reports "输出声音文件: …" even when nothing was written, for example into a folder nobody can write to. A long export should be cancellable from its progress box. The log should say whether the file was written, the user cancelled, or the export failed. While the export runs, the window must keep repainting but take no clicks, keys or closing. Also, when reading aloud finds no sound output device, the log should say so instead of the text ending unexplained.

Today `exportClicked` builds a `QProgressDialog` with an empty cancel text, so there is no 取消 button. It makes the box application-modal and shows it only after 300 ms. Until then, the progress callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window repaints without taking input. After `SpeakToFile` returns, the handler logs "输出声音文件: " plus the file name and ignores the result. That is why the test writing into /proc still gets a success line, even though no file appears.

The engine side is changing under me. `Progress` now returns a bool, and false cancels. `SpeakToFile` writes to a part file beside the target and returns true only when the target is complete. Its header says the interface thread serves its events meanwhile, and the callback now comes about every 50 ms rather than between pieces. So the event pumping in my callback is no longer needed. It is also no longer enough: the engine's own event serving will deliver user input unless something stops it. The window could then be clicked into a second export, typed into, or closed mid-export.

I could keep the `processEvents` call, but it doesn't cover events the engine serves itself. Disabling the whole window would grey it out and still leave shortcuts and closing to think about. Instead I'll put in a small scoped application-wide event filter, `InputOnlyFor`. While it lives, it drops mouse presses, releases and double clicks, key events, wheel, shortcut and shortcut-override events, touch begins, and close events for any widget that is not the progress box or inside it. Paint and timer events still pass, so the window keeps repainting and reports keep arriving. It installs in the constructor and removes itself in the destructor. As a local declared after the dialog, it is destroyed before the dialog, so input comes back on every return path.

The callback then only shows the box after 300 ms, sets its value, and returns `!progress.wasCanceled()`. I read `wasCanceled()` before hiding the box and keep the return value as `complete`. That gives three log lines: "输出声音文件: " when complete, "已取消输出声音文件: " when cancelled, and "未能输出声音文件: " otherwise. Completion is checked first, so if a cancel comes too late to stop the export, the log still reports the file as written, which matches what is on disk. A short export that never shows the box blocks all input until it ends, because the hidden box is the only allowed target. That is the intent.

Separately, `Speak` no longer refuses when no default output exists. The worker waits a few seconds for one, ends the text as usual, and the engine emits `noSoundOutput`. The window should say why the reading stopped. In the constructor, guarded by `m_state.speechEngine` being set, I connect that signal to a log line, "没有找到声音输出设备,无法朗读".

For tests, the unwritable /proc target must now log the failure line, and no file must exist there. The long export test should check that 取消 in the progress box stops the export, logs the cancel line, and leaves no file or part file in the folder. The engine test already expects the text to end with a `noSoundOutput` emission when no output exists. A window-level check that the log gains the no-output line would be worth adding. The window test probably also needs a look, to confirm that clicks outside the box are ignored during an export.